When the catalog itself is read with --catalog, the output cannot say which job holds each row or when that job ran. Users want to select the JobId and the job's time (JobTDate) as fields, named jobid and jobtime. The time should be shown in the chosen time style like the other times.

Today the selectable fields are the LStat numerals plus two derived from the mode, field_type and field_perm, and selectable_field_count is lstat_field_count + 2. Writers index row.values for anything below lstat_field_count. The job a row belongs to is known only on the catalog path, not in the LstatRow. So I give the two new fields indices just past field_perm and add is_job_field so that writers and option checks can tell them apart. The writers then take those values from the row's origin, which now holds the job and its time, rather than from row.values. jobtime goes into is_time_field so that --time-style formats it as it does mtime.

Outside this header, the field names and the parser need "jobid" and "jobtime". The help text needs a mention, and the writers need the origin passed in. A row has no job field when it does not come from the catalog (job 0), so JSON should print null there. For a deleted row, TSV should still print the job fields rather than "deleted". Using jobid or jobtime where the catalog is not read is probably a usage error. Tests should pin down jobtime formatting, the JSON null, and the TSV output for deleted rows.